Moving between the pages of an application form from the keyboard is unreliable. Ctrl+PgDn and Ctrl+PgUp should step through only the pages the form currently shows, including the two sheets of the budget page, never landing on hidden ones. They should work the same whether focus is in a text field, a combo box or a grid, and must not change the combo's choice or the grid's row. A field that rejects its value should keep focus on its page. Ctrl+Tab should switch to another open application, and returning should leave the form on the page it was on.

The form's page areas are plain QTabWidget instances: AdvPageControl1 for the main pages and AdvPageControl2 for the budget's two sheets, which sits inside one of the outer pages. A QTabWidget has its own Ctrl-key page switching, but I doubt it does what people expect here. It probably doesn't skip tabs the application hides. A focused combo box or grid may take Ctrl+PgDn for itself before the tab widget sees it. The nested budget sheets are also a separate widget from the outer pages. And if QTabWidget claims Ctrl+Tab, that key never reaches the MDI area that should use it to switch applications.

My plan is to replace both tab widgets with one subclass, PaginasFormulario, which TFVELDCoop::CrearPaginas creates in place of QTabWidget. The page-switching behaviour then lives in one place, and both levels get the same hidden-page handling. The other route would be an event filter on every combo, grid and edit. That is far more work, and it would break whenever a new control type turns up. The same class should also make the arrow keys and the wheel over a focused tab bar walk only the shown pages. I'll cover that in the general form tests.

There is a second cause for the Ctrl+Tab complaint. TFSolicitud::showEvent calls FormShow on every non-spontaneous show. The document area hides and re-shows a maximised subwindow whenever another one is activated, so coming back to an application runs FormShow again and puts the form back on its first page. I'll add a mostrada_ flag so FormShow runs only on the form's first real show. An overridden hideEvent clears the flag, but only when isHidden() is true, so a form that is really closed and reopened still runs it.

Several edge cases need care. From a grid on the first budget sheet, Ctrl+PgDn should go to the second sheet first and only then to the next outer page. Ctrl+PgUp from that page should return to the second sheet. That suggests the innermost page area that holds focus steps first and hands over at its ends. The combo's currentIndex and the grid's currentRow must stay as they were. A validating edit that refuses its value, such as a telephone number of "123", has to stop the page change. The user should see exactly one message box, and focus should stay in the field.

The new test in the three-application fixture, using forms_[1], pins all of this down. Eight Ctrl+PgDn presses from the company-name field, with duplicates removed, must visit tabs 0 and 1, the budget page on its first sheet, then tabs 5, 6 and 8. Eight Ctrl+PgUp presses must get back to index 0. A combo reached by Tab must keep its choice and move to page 1. The grid case must go first to sheet two, then to index 5, and back again.

For the refused telephone number, the test clears cajas_ before the key press and calls reposar afterwards. It then expects one message, page 1, and focus still in the field, and enters a valid number so the later steps aren't blocked. Last, it presses Ctrl+Tab twice and releases Control each time, because QMdiArea finishes its window switch on that release. The first press must activate another subwindow and the second must come back to ventanaDe(b). Both times AdvPageControl1 must still be on index 1.